On the first run, the settings dialog comes up before anything else, and today the phone remote serves nothing until after it closes. A person setting up the TV with only a phone at hand therefore cannot pair a phone or get past the first run from it. When the phone remote setting is on, the settings dialog should show how to pair a phone: a scannable code, the address to type in a browser and the pairing code, renewed before it expires. Phones that pair during that dialog should stay connected once the app starts normally.

Right now PhoneRemote::Start reads the PhoneRemote setting inline, falls back to the default if the store cannot answer, and either closes the server or calls Listen on the LAN addresses unconditionally. The pairing screen, TPhone_Form, takes the pairing and the server and works out the invitation itself. It calls pairing.Invite, picks the first served address, builds the pairing URL, strips the token fragment to get the typed address, and renders the QR code. Nothing else can show an invitation, so the settings dialog has no way to offer pairing.

I want the settings dialog to show the same invitation. Instead of copying the URL and QR logic into the config form, I'll move it into a free function, InvitationOf, that returns a PhoneInvitationView with the code, its remaining life from the clock, the address and the QR image. When nothing is served, address and QR are left empty. Both forms then take a callable, PhoneInvitations, that returns a fresh invitation on each call. That means TPhone_Form no longer needs PhoneServer or the qr_code include. Its help text changes based on whether the address is empty, and the life field probably lets it time its renewal, with the kRenewBefore margin and a shortest life so it never spins.

On the PhoneRemote side, I'll pull the setting read out into On() so Start and a new MakeConfigurationDialog share it. MakeConfigurationDialog builds the dialog through the supplied factory. If the dialog exists and the remote is on, it calls Start so the server listens, then hands the dialog the invitation callable. There is an edge case: Start runs again after the dialog closes, and re-listening would probably drop the phones that just paired. So Start only calls Listen when ServedAddresses differs from LanAddresses. Whoever creates the settings dialog still has to go through this new method, and that needs a look.

Tests should check that InvitationOf leaves the address and QR empty when nothing is served, and that the address carries no fragment while the QR encodes the full URL. They should also check that a second Start with unchanged addresses does not re-listen, and that the dialog gets invitations only when the setting is on, with the default used when the store cannot say.